In the approval dialog, a path parameter can be rendered in two places: as a single "key: value" line, and as an item in a list under a path key. Each place builds the "given → resolved" text with its own copy of the code. The two copies already match. They should stay identical, so that a change to how paths are shown lands in one place and applies everywhere.

Right now `addPath` resolves the given path with `resolvePath`, shows its control characters through `showControls`, and appends a dim arrow plus the resolved form only when the resolved form differs from the given one. It then prefixes the result with the key. Separately, `addParam` has an inline copy of that same sequence for each string item of a list whose key passes `isPathKey`, prefixed with "  - " instead. The two copies agree today, but nothing keeps them agreeing.

I'll pull the "given, and resolved when different" formatting into one helper that returns the string. `addPath` and the list branch then only add their own prefix. I'm not making `addPath` take a prefix parameter, because the key line wraps the key in dim styling while the list item uses a plain dash, and a string-returning helper keeps both callers simple.

Behaviour should stay unchanged. Both prefixes, the arrow, the styling and the `readFiles`/`workDir` handling carry over exactly. The edge case to keep is a path that resolves to itself, which must show no arrow. The string items of a list under a non-path key still go through `addText`. A test should render a path parameter both as a scalar and as a list, once where the path resolves elsewhere and once where it resolves to itself, and also include a control character, then check that the arrow and the marker appear identically in both forms.